Several spots in this file are no longer laid out the way the project's formatter lays them out. The other sources are being reformatted too. The goal is a formatter pass that produces no diff, so that real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

There are two statements in this file that the formatter would rewrap. In listPropertyColumns, the groups assignment is split after the equals sign, but the whole call to propertyGroups fits on one line within the column limit. In runTags, the usage call for an unknown property definition breaks inside the QStringLiteral chain. The formatter prefers to break right after usage( and keep the arg call on the same line as the literal. The other files in the same sweep show the same kind of rewrap, so I am matching that output instead of choosing my own layout.

Only whitespace changes. The calls, the message text "unknown property definition '%1'" and the control flow stay the same. I will not touch any logic or rename anything in this pass. No new test is needed. The real check is that the existing tests still pass and that running the formatter again reports no changes for this file.